A level's sound sources should play according to the map's current form. While the rooms are unflipped, only sources marked for the normal map should be heard. Once the map flips, only those marked for the flipped map should be heard. Sources marked for neither should stay silent. Each sound should come from its source's position.

The scripted effect that is running, such as a flip trigger's sound, should also play during that ambience pass and then be cleared. This behaviour needs to be reliable and covered by a test.

The per-frame ambience work should sit behind a function a test can call directly, so the test does not have to drive a whole logic frame. That function expires the looped sounds, walks the sound sources, runs the scripted effect and refreshes the slots. UpdateLevelAmbience should probably delegate to it, but that still needs a look. A source plays only if its flags contain the bit for the present form: 0x80 for unflipped and 0x40 for flipped. A source with neither bit never plays.

The sound system may keep the address of a position for the rest of the frame, so I can't pass a temporary. I keep one Pose per source in a long-lived vector. It is reassigned only when the source count changes, so a looped source keeps its slot from frame to frame. A null source table counts as zero sources. This replaces ricochet_point, and the file now needs the floor-data header for the source table.

The test builds two rooms, with room 0 flipping to room 1. It adds one normal source, one flipped source and one with no flags. Before the flip it pins that only sound 11 plays and that the first request's x is 1000. After ToggleFlipRooms it sets scripted_effect to 7, a flip trigger's single sound. It then checks that 12 plays and 11 does not, that sound 117 plays once, and that scripted_effect returns to -1.